Several Windows test programs each keep their own copy of the same small helpers: counting a process's threads, measuring a window's client area, pumping messages for a while, and creating a host parent window. The copies have drifted apart, for example in whether a failed thread snapshot is handled. Tests and the editor host driver should share one version of each helper, so that a fix made once applies everywhere.

This editor host driver defines its own CountThreads(DWORD processId), which walks a toolhelp snapshot and returns -1 if the snapshot fails. It also defines ClientSize(HWND), which takes GetClientRect and returns a SIZE of width and height. The module editor test has a near-copy, CountThreads(), that only counts the current process and never checks for INVALID_HANDLE_VALUE. Other tests repeat ClientSize, a message pump and a parent window in their own forms. I am moving these into shared headers under tests/support/win, in namespace plugkit::test. Here I drop the local definitions and the tlhelp32 include, include client_size.h and thread_count.h, and pull the names in with using-declarations so the call sites stay unchanged.

The shared CountThreads has to take a process ID, because this driver counts threads in the host process it launches. It also has to keep returning -1 on a failed snapshot. The module editor test will then pass its own ID, so I need to check those call sites. ClientSize must subtract left from right and top from bottom, as it does here, so callers that read right and bottom directly get the same numbers. A quick test should pin down two things: a window's ClientSize matches its created client area, and CountThreads for the current process is at least one.